The wireless link test fixture still refers to the link classes by their old C-prefixed names. It constructs a CLinkFacade and a CWirelessLink and uses CWirelessLink::Options. Those classes are being renamed to drop the prefix, and the facade header is moving to a Link folder. Once that happens the test no longer compiles. The wireless tests should build and exercise the same behaviour under the new names, so the rename can land without breaking the test suite or changing what the tests check.

This test file builds a WirelessRig around a simulated box. It holds a CLinkFacade over a CDeviceManager with a SimHidBackend, keeps a unique_ptr to a CWirelessLink, and sets up the link with a CWirelessLink::Options. The options use tcpPort 0, the module's UDP port, the fast announce period, and a short restart pause. The AnAddressChangeRestartsTheLinkOnTheNewAddress test builds its own Options pointing at a UdpPeer listener and replaces the rig's link with a new one. The WirelessLink header and source are renaming CWirelessLink to WirelessLink and CLinkFacade to LinkFacade, so every mention here stops resolving.

I'm only swapping type names, keeping every option value, wait and assertion exactly as they are. I could add aliases so the old names keep working, but that would leave two spellings around, and the point of the rename is one name per class. CDeviceManager keeps its prefix for now, so I leave it alone.

The includes aren't in the hunks I'm editing. Other callers are moving from common/HidDevice/LinkFacade.h to common/Link/LinkFacade.h, so I still need to check this file's include lines and update any that name the old path. There are no behavioural edge cases, because the constructor signatures keep the same shape apart from the facade's type name. The existing tests are the check: the rig should still start the module, the announcer should still reach the listener, and the address-change restart should still work with the renamed types.